The test helper header for the key engine drifts from the project's formatting style. The line-continuation backslashes in the KCHECK and KCHECK_EQ macros are padded out to a different column than the formatter produces. The ternary in DecryptText that picks between the context-aware and global decrypt calls is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, so that formatting checks pass and later real edits are not buried in whitespace churn. Behaviour must not change.

At present, KCHECK in the ryx::test::ke helpers has its trailing backslashes aligned at a wider column than the formatter produces, and KCHECK_EQ at a narrower one. DecryptText assigns rc from a ternary on ctx. When ctx is set it calls KeDecryptByDomainEx, and otherwise it calls KeDecryptByDomain. Each branch is split across lines at the argument list. The code is correct. It just differs from what the formatter emits, so every run of the formatter rewrites this file. The neighbouring files show the same pattern: the other check macros, the ternary in the key-registration code and the long KeEncryptByDomain calls all need the same treatment.

Re-wrapping by hand is not the fix. The real need is that the file be a fixed point of the formatter, so I run the formatter and accept its result. For the macros, this moves each backslash to one consistent column fitted to the longest line. KCHECK_EQ's fprintf line already sits at that column and stays as it is. For DecryptText, the formatter breaks after the `=`, puts the ctx test on its own line, and gives each branch a whole line. That is easier to read than the old mid-argument splits. I keep the edits to whitespace and line breaks only, leaving every token, argument order, cast and message string alone. In a macro, the one trap is a backslash that gets lost or has a trailing space after it. That would break the continuation, so I check each line still ends in a bare backslash.

No test can observe this change beyond the usual build and suite run. The check macros must still compile and still fail with the same messages. DecryptText must still route to the Ex variant exactly when ctx is non-null. A clean pass of the formatting check over this file and its companions is the thing to confirm.